Several statements in the code and tests run past the project's line-length limit, so formatting checks flag them and they are awkward to read. For example, the Genie reader test's bin-boundary parse call wraps badly. Reflow them so they fit, changing no behaviour, to keep the tree clean under the formatter.

The GenieReader test that refuses broken files first checks that a valid file parses. It passes an inline field for "ws.x" (type "int32[]", dimensions 1 and 3, 12 zero bytes) straight into the file_of call inside ASSERT_TRUE. That call spills over three lines, with the explanatory comment hanging off the streamed error. Rewrapping it again would still be awkward. I would rather name the field first as a const F called bins, then call parse_file on ntc2 and bins. The assertion then fits on one line, and the comment can shrink to "one x more than y" because the name says it is the bin boundaries.

Other long lines get plain reflowing with no renaming. These are the nut check in data_entry_problem, the --gudrun and --separate help strings, and the exclude error. The message text has to stay word for word the same, so tests that match those messages still pass. The test must keep expecting that this valid file parses and that each broken case is refused.